Strong branching and diving go back to the node LP after every trial, and each return reinstalls the saved basis and re-solves with dual simplex. That means a fresh factorisation every time. Returning to the node should be cheap, should leave the node exactly as it was, and should need no re-optimisation.

Today LpSnapshot records bounds, costs, cutoff, status and basis. Its restore() puts the bounds, costs and cutoff back, calls set_basis with the saved basis, and re-solves with TV_METHOD_DSIMPLEX whenever the node was optimal. Even with no pivots needed, installing the basis costs a refactorisation. The solver now offers save/restore of a restore point that copies the LU factors, the weights and the results. So at construction I take a point when the status is kOptimal and record whether save succeeded. In restore(), once bounds, costs and cutoff are back in place, I try lp_.restore(point_) first. If it succeeds I return; if not, I fall back to the basis-and-re-solve path.

The ordering matters. The solver's restore keeps the current bounds and refits the nonbasic columns to them, and it may turn an optimal status into kCutoff against the current cutoff. So the bounds and cutoff must be set before it runs. Restore refuses when rows changed, because the generation counter differs, or when the owner differs, and the fallback covers those cases. A test should check that after strong branching the basis, objective and x match the node's, and that a following solve takes zero iterations, both with a large iteration limit and with a small one.